When the test suite is built with AddressSanitizer, the probe that run_probe launches under nss_wrapper inside the chroot aborts or fails before it can report anything. The probe should run and report correctly in sanitized builds too, so those builds can use the existing test coverage.

In the child process, run_probe sets NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME, arms a ten-second alarm, and execs the probe; if execv fails it exits with 127. When the probe is an ASan-instrumented binary, two things break. The nss_wrapper library is probably injected ahead of the ASan runtime, so ASan's link-order check rejects the process at startup. And ASan's leak check at exit needs /proc, which the chroot hides. Either failure ends the probe before or after its real work, so the result is lost.

I append verify_asan_link_order=0 and detect_leaks=0 to ASAN_OPTIONS just before the exec. I keep any value the caller already set and put mine after it, since I expect the last occurrence of an option to be the one that applies. When ASAN_OPTIONS is unset, the value starts with a leading colon, which I expect ASan to accept. Uninstrumented builds ignore the variable. A test should run the probe in an ASan build and check that it returns a normal result.